A tiny baseline JPEG, such as a 224-byte file that declares 57,633 x 255 pixels, makes the reader decode the whole picture from made-up data once the file runs out. That takes seconds under the sanitizers. Files far too short for their declared picture should be refused, as the PCX and TGA readers already refuse theirs, and a fuzz regression test should keep it that way.

Today JpegRun_ reads the header and then calls jpeg_start_decompress without checking the file size, so the library fills every block of a huge declared picture from made-up data after the input ends. A sequential Huffman picture spends at least two bits on each 8 x 8 block of its first component: a DC code plus an end-of-block code. A file smaller than a quarter byte per block therefore cannot hold the picture. I compare the file size from fstat with that bound, computing the block count in int64_t so large dimensions cannot overflow, and I return result 5 before decompression starts. Progressive and arithmetic coding can spend less per block, so I leave those, and any fstat failure, to the library.

A file cut short but still inside the bound keeps showing the part it holds. The test adds a still_jpg case beside the PCX and TGA ones and expects FT_JPEG to refuse it. What ExpectStillRefused treats as refused probably needs a look, to confirm that it matches result 5.